Several duplicate-finder test files each build a search result tree of copy groups by hand, with a local helper in one file and inline loops in others. I want one shared way to build such trees in the tests, so they stay short and alike and do not drift apart.

Today the review tests keep their own `group` and `tree` helpers in an anonymous namespace, and those always stamp a modification date. The results-model test builds its groups in a nested loop that sets no date. The copy-remover test assembles its listed group inline. I want the builder to sit in the shared test support file, next to `searchTree` and `describeTree`. It takes a group name, an extension and a list of members. It adds up the group's `fileSize` from its members and appends the leaves in the order given. A second builder hangs the groups under a "Root" node.

The edge case is the date. I give each member a `day`, and the builder sets `ModificationDate` only when `day` is not negative. That way the results-model tree, which never had a date, stays the same. The shared `Member` then probably needs `day` to default to a negative value so callers can leave it out.

Around this, the local helpers and the `<chrono>` include go, and each test includes the support header. The results-model groups keep their totals of 20, 30 and 10, split into halves. The existing tests should pass unchanged, and that is the check that the trees are still equal.